Several places load optional system libraries at run time with raw dlopen and dlsym: the XCB window queries, the GIO settings reader, the X display probe and the JPEG decoder. Each has its own cast helper, its own error handling and its own idea of when to close the handle. In the XCB code the handle is simply never closed, and nothing says whether that is deliberate. One shared, consistent way to load a library and look up its functions is wanted. Code that keeps a library loaded for the whole run should say so plainly, so the intent is clear and the copies cannot drift apart.

LoadedXcb builds a function-local static Xcb once. It calls dlopen on "libxcb.so.1" with RTLD_LAZY | RTLD_NOLOAD, so it only picks up the copy that Qt's X11 plug-in has already loaded. If that fails, it returns an empty set of calls. Otherwise a small Resolve template runs dlsym for ten xcb functions. The handle is dropped without dlclose, so the reference that dlopen took is kept by leaking it. Whether the result can be used is decided afterwards by complete().

I am moving every caller onto the project's SharedLibrary wrapper, which loads the library, looks up symbols with find and reports loaded() and error(). The wrapper closes its handle when it is destroyed. That matters here because the pointers outlive the lambda: they sit in a static for the rest of the run. So after the lookups I call keepLoaded(), and add a comment that this is the plug-in's copy, kept for the run. I could instead keep the wrapper itself in a static next to the calls, but keepLoaded states the intent where it matters and matches what the GIO loader does. On the early return, when the library is not loaded, there is nothing to keep. When only some symbols are missing I still keep the library: complete() turns that into nullptr, and holding one extra reference costs nothing.

The include changes from dlfcn.h to "platform/SharedLibrary.h". I still pass the RTLD_ flags, so that header probably has to provide them; I need to check. The GIO loader, DisplayProbe and JpegLibrary move to the same wrapper at the same time. A test should pin down that LoadedXcb returns nullptr when libxcb is not already loaded. It should also check that, once libxcb is loaded, the pointers it returns stay callable after the lambda has finished.